Every throw table the evaluator builds, including the ones it caches for closed names, also adds up all its weights as big integers and, when that sum fits the wide machine integer, keeps a second copy of every weight in that form. Only the path that adds up a let's readings in machine integers ever uses the sum or the copies. Most tables never reach that path but still pay for it in time and memory. That cost should be paid only where the fast path actually runs, and the let totals it gives must not change.

Right now `Throws` carries `whole`, the sum of its weights, and `wide`, the weights converted with `pools::detail::FromMpz<Wide>`. Both are filled in when the table is built, just before it may go into `m_throws`, and `wide` is left empty when `whole` does not fit. The let-reading fast path multiplies the `whole` of every name together. It gives up when any table's `wide` is empty or the running product stops fitting, and otherwise it walks the readings using `each.wide[t]`. So the summing and converting happen for every table, even though only this one path reads the results.

I'll drop both fields from `Throws` and do the work inside the fast path. For each name I add up its weights there and multiply the sum into `whole`, and I still return `std::nullopt` as soon as `FitsWide(whole)` fails. Once every name has passed, I build a local per-name vector of Wide weights and index it as `wide[i][t]` in the walk. The argument that each weight fits is this: a weight is at most its name's sum, and that sum is at most the product as long as every other sum is at least one. That replaces the old per-table emptiness check. The one gap is a name with no readings, whose sum of zero would make the product zero; I need to confirm the roll code always emits at least one nonzero count, which the `counts[t] != 0` filter suggests. For the conversion I add a small `WideOf` that uses `mpz_get_ui` when the weight fits an unsigned long, which is the common case, and falls back to `FromMpz` otherwise. That is cheaper than calling `FromMpz` on every weight.

Tests should check that let totals are unchanged for small weights, for weights that take more than one limb but still fit Wide, and for products that overflow, where the mixture path must still be used. Weighted and closed, cached names should give the same results as before.